GUIDs in the ASF conversion code and its test support are bare 16-byte arrays. Comparing them needs a separate helper, and the codec-list marker and the codec-version lookup sit in the probes header without belonging there. I want GUIDs to be a value type that is compared directly, with the codec-related pieces in their own place. Callers and tests should read more plainly, and header-reading behaviour should stay the same.

Right now the header reader pulls each GUID into a GuidBytes array and compares through a local Same wrapper over SameGuidBytes. The test helpers StreamPropertiesObject, FilledObject and ByteWriter::PutGuid, plus the AsfFixture fields, also take raw arrays. CodecMarker, SameGuidBytes and VersionIndexOf are declared in AsfProbes.h, which mixes the codec concerns into the probes header. Moving to a Guid type with equality lets the reader write guid == FilePropertiesGuid and drop the wrapper. The alternative is to keep the arrays and only move the helper, but that leaves every comparison going through raw pointers. The raw bytes stay reachable through Guid::Bytes for ReadAt and PutBytes.

In this test file the change follows the new types. The error-correction argument becomes a default Guid{}. The marker search and zero-fill go through CodecMarker.Bytes, and the file includes conversion/CodecVersion.h, which is probably where CodecMarker now lives. The destroy-marker case has to keep finding and blanking the same 16 bytes. It also still assumes the search hits, so fill_n would misbehave if the marker were absent. The existing tests should still show that zeroed markers yield no codec name and that headers parse as before.